When the USB serial adapter behind the open port is unplugged, the program simply loses its connection. Plugging the device back in does nothing until the user reopens the port through the settings dialog, and the kernel may even give the device a different ttyUSB name. When an open fails, the user sees only a bare "ポートオープンに失敗しました" with no hint of why. The program should notice the lost device and show whatever had already arrived. It should then reopen the same device by itself when it returns, even under a new name. A menu entry should turn this off, and the choice should persist without disturbing older settings files. Failed opens should explain the likely cause.

Today `ApplyCommSettings` does two jobs. It pushes `CommSettings` into `CommX1` and calls `PortOpen` inside a try block. On any exception it calls `ResetLineErrors(true)`, shows the fixed failure message and returns. On success it resets line errors, raises the output lines, updates `stComSet` and starts `Timer1`. The component's callbacks cover receive, error and break, but nothing reacts to a device that disappears. A pulled adapter leaves a dead port until the user goes through `mnuSettingClick`.

The fix needs an opening path that a timer can use without user interaction. I'll split the body into `OpenPort`, which returns whether the port opened and never shows a dialog itself. `ApplyCommSettings` becomes the user-facing wrapper. It clears any device being watched for, since an explicit open should win over a pending reopen. If the open fails, it shows the message with a second, informative line built from `OpenFailureReason(platform::LastOpenProblem())`. `ShowAppMessage` gains a `detail` parameter for that line.

`OpenPort` has to know which physical device it reached. It records `m_opened` either from the identity a reopen located or from `platform::IdentifyPort(CommSettings.ComNo)`. I could key the reopen on the COM number or path alone, which is what the code suggests today. But a returning adapter may come back as another ttyUSB number, so the by-id name in `PortIdentity` is the better anchor. A reopen therefore passes the identity it found, so the open records that same device. `m_opened` is reset at the start of every open and after the `PortClose` in `mnuSettingClick`, so a stale identity never outlives its port.

The loss handling itself goes into a separate file so this one stays about the main form. `CommX1DeviceLost` is hooked to the component's new `OnDeviceLost` callback. `ReopenTimer` runs on `TimerReopen` twice a second, and the menu action toggles the feature. Here I wire the callback and the two connections in `ConnectHandlers`, create the menu item and timer in the constructor beside `Timer1`, and null `OnDeviceLost` in the destructor with the other callbacks before `PortClose`, so a closing port cannot call back into a dying form. `FormClose` must also stop `TimerReopen` with `Timer1`, or a reopen could fire after the settings are written. A failing reopen must not open a message box on every tick. The header keeps the last status line (`m_reopenStatus`) so each one is said only once.

The switch goes in a section of its own in the ini, which older readers probably skip. Reading treats anything but "0" as on, with "1" as the default. Writing happens only when the feature is off or the key already exists, so a file that never had it stays exactly as it was.

Tests should pin down three things. First, the failure reasons: each `OpenProblem::Kind` should produce its wording, including the group hint for `NoAccess` and the rate for `SettingRefused`, and `None` should produce no detail. Second, the device label should follow plugging and other holders while the dialog is open. Third, the reopen path, probably driven by the loopback plug going missing and returning. I also need to check that a user open during a pending reopen cancels the watch.